Opening the purchase or preparation report over a long span, such as the whole history, is slow and uses a lot of memory, and the report window is sluggish to fill and to re-sort. Every report line is turned into eight finished texts as soon as it is read, even though a screen only shows a few at a time. The reports should open and sort quickly on large data while showing exactly the same cells, ordering, sorting behaviour and totals row that they show today.

Today itemRows walks the selected orders and, for every item that passes the product and colour filters, pushes a finished QStringList of eight texts into table.rows, a plain vector. The order id, date text and order number are formatted once per order, but for each item the colour is decoded from storage, the product is looked up through a dbCursor<Product> and its name decoded, and the price, quantity and line amount are formatted. So the cost is rows times columns in string building and allocation, plus one product lookup and two decodes per item, even when the same few products and colours repeat across thousands of lines.

I want the report to keep compact raw values and build texts only when a row is asked for. Per order it needs the object id, the stored date stamp and the order number. Per item it needs the product name, the colour, the price and the quantity. Then row(i) can rebuild the same QStringList the old code produced, with the line amount still worked out as a long double product of quantity and price and passed through formatAmount. table.rows becomes a shared pointer to this rows object, exposing size(), empty() and row(i). The grid can then hold it in one piece instead of copying strings cell by cell. I could keep the vector and just cache the decoded names, but that still builds every text up front, which is the main cost. Changing only the grid would not help either, because the table would already be full of strings before the grid sees it.

Name decoding still pays off, so I cache it too. Products are cached by object id; a null reference or a failed goTo gives an empty name, as before. Colours are cached by their stored bytes, and a null pointer counts as an empty string. The cached colour is the text that colorMatches checks, so filtering does not change. Orders whose items are all filtered out must still count towards the totals: AnOrderWithEveryItemFilteredOutStillGivesTotals expects an empty row set with hasTotals set and totals of "0". So I have to be careful about when beginOrder is called compared with the item filters.

The statement report also fills table.rows, with five columns per order. It has to meet the same interface, probably through its own rows type or a simple list-backed one. That still needs a look, together with every place that indexes t.rows directly, such as the report form, printing and export.

In this test file only the access changes: t.rows.size() and t.rows.empty() become t.rows->size() and t.rows->empty(), and t.rows[i] becomes t.rows->row(i). Every expected value stays the same. That is the point: the month-edge selection, the oldest-first order, the cell texts like "7.25" and "14.50", the filter counts and the statement's five-column rows and "總數:" totals must all come out identical.

Beyond these unit checks, a test should confirm that the grid built from the rows object reads the same as a reference grid filled cell by cell. That should hold through every title-click sort, with the totals row staying last, across varied products, colours, awkward prices such as 0.333, and order sizes. A benchmark that opens the report window over the whole history and over the last year would show whether the change pays off.